Today the reference (unindexed) record sets can only be chosen through an environment variable. That choice also covers only the update run's data sets, and not the explain dry run or the results of directory queries. For comparisons we want a documented command-line option of testqav that selects indexed or reference record sets for everything a run creates. The option should have a clear error when its value is missing or wrong, and should appear in the usage text.

Right now main reads TESTQAV_RECORDSET and, when it says "reference", sets rt.make_recordset to CreateReferenceRecordset. Nothing in the command-line parser knows about this. The explain path never sees the choice, and the directory query results probably keep using the indexed kind. I'll add a "--recordset" branch to ParseCommandLine. It takes the next argument only if one exists (i + 1 < args.size()) and otherwise treats the value as empty. Anything other than "indexed" or "reference" sets cl.error to "--recordset needs indexed or reference" and returns. The result goes into a new bool on CommandLine, reference_recordsets.

In main I'll build a single RecordsetFactory from that flag, before the explain branch, and hand it to services.make_recordset in both the explain and update paths. Then data sets and query results get the same kind. I'll drop the getenv check so there is one way to choose, not two that could disagree. The usage line and the options text need the new option, noting that indexed is the default and reference only scans slower for the same results. Tests should cover each accepted value, the missing-value and bad-value errors, the default being indexed, and an update run giving identical results with both kinds.